Several validation source files each carry their own private copy of a small helper that hands out zeroed arrays from the statement's parse pool and reports HY001 "Memory allocation error" when the pool is exhausted. At least the change-statement validator and the CALL validator duplicate it word for word. These copies can drift apart, and any fix to how pool allocation failure is reported has to be made in every one of them. There should be one shared way for validators to get zeroed, pool-backed arrays, with the same at-least-one-element rule and the same HY001 failure. Behaviour for callers should not change.

Today this file defines an anonymous-namespace template, make_array<T>, which asks cv_mem_alloc for sizeof(T) times n bytes from c->statement->parse_pool. It treats n of zero or less as one element. If the pointer is null it raises validation_error_state with HY001 / "ISO 9075" / "Memory allocation error". Then it memsets the block to zero. It is used throughout: copy_text, target_scope, plan_keyset for keys and keyset_params, new_validated, the set lists in validate_insert and validate_sets, the definition slot, and the ChangePlan in validate_change. The CALL validator has a byte-for-byte identical copy of the same template.

The problem is duplication rather than a runtime bug. Each translation unit owns its own rule for rounding up empty requests and its own wording of the out-of-memory error. If one copy changes, for example by routing allocation through a common failure path, the others silently keep the old behaviour. The shared validation header already exposes helpers every validator uses, such as build_table_slot and validation_error_state, so it is the natural home for this one too.

I'll put a non-template function, validation_zeroed(context, size), in the validation core, and a thin inline template validation_array<T>(context, n) in the header. The template keeps the n > 0 ? n : 1 rounding, so the typed API stays the same. I could have moved the whole template body into the header instead, but then every includer would need cv_mem_alloc and the pool headers, and the error text would still be copied into each user. With the size computed inline and the allocation done out of line, the failure handling lives in one place. The core file already has alloc_or_fail, so validation_zeroed can call it and then zero the block. I should check that alloc_or_fail allocates from the same parse pool and raises the same HY001 state, so callers see no difference. That is an assumption I still need to confirm by reading it.

The edge cases stay as they are. A zero count, such as a table with no columns or a procedure with param_count of zero, still gets one zeroed element, so later code that indexes or stores a pointer never sees null. copy_text passes s.size()+1 for a char array, which is always at least one. The memset must happen only after a successful allocation. Because the failure path throws rather than returning, the zeroing never touches null, and this does not change.

Besides this file, the CALL validator drops its copy and switches to validation_array. Both files need to include the validation header directly rather than relying on a transitive include. I should also look for any other validator with its own make_array, and remove it the same way so no stale copy lingers.

Tests should pin down that validated INSERT, UPDATE, DELETE, CREATE and CALL statements still produce zero-initialized plans. That covers unset ChangeSet entries, keyset_params when params.count is zero, and empty argument arrays for parameterless procedures. Where the pool can be capped, a test should also check that exhausting it still yields SQLSTATE HY001 with the same message.